Running a game with --debug should tell the author about every resource a script asks for but no archive holds: pictures for backgrounds, characters, sprites, objects, faces, overlays, windows, masks and fade rules, as well as music, voices, effects, looping effects, movies and jump labels. Each problem should be printed exactly once and prefixed with the script and line that asked for it. A failed jump should point at the line that jumped, not at the target. The scripts a game may leave out should only get a note. They should not be reported as script errors or written to ERR_LOG.TXT. Today this is not guaranteed for every command.

The debug-output tests already check that content errors are printed with their script and line and also logged, for example a bad THM_SIZE ending up in the log. Nothing yet checks the wider promise: that every kind of missing resource is reported in the same form, once, and tied to the line that asked for it. An author uses these reports to track down typos in resource names. A command that stays silent, a report that appears twice, or one printed without its location would each make that harder. The engine's reporting paths for each command still need a look to see which of them fall short.

I want one table-driven test rather than a test per command. Each entry pairs a command with the report it should produce, for example "@BG NOBG,0" with "GRA:NOBG がない", or "@MUSIC 7" with "BGM: BGM07 がない". The test writes one command per line of _start, so the expected line number is simply the entry's position in the table. That makes each report "_START.S(n): " followed by the report text. The game needs a config from the minimal fixture. The script archive holds _start and an "ending" script that only stops. The graphic archive is packed empty, so every picture lookup misses. The game then runs with debug on and must still exit with 0, because missing resources are reported and do not end the run.

Two counts per entry pin down the behaviour. The prefixed line must occur exactly once, so the report is there, in the right form, with the right line. The bare report followed by a newline must also occur exactly once. The prefixed line already contains it, so this second count fails if the same problem is also printed again without its location or echoed a second time. The jump is the subtle case: "@JMP ending:nowhere" resolves the script but not the label. The report "ラベル:NOWHERE" has to carry the caller's line in _START.S, not a line in ENDING.S, so the author sees where the bad jump was written. Names appear upper-cased in the reports, so the expectations use NOWHERE and _START.S.

The run also passes over the optional scripts _sys_mes, _VIEW, _sprset and _bgset, which are not in the archive. Each should be noted once as "optional script NAME is absent". They must not turn into script errors. The test checks that no ".S(1): スクリプト" text appears, since that would mean a missing script was reported as an error on line 1. It also checks that ERR_LOG.TXT never mentions "optional", so the notes stay out of the error log authors read after a run.

Whatever in the engine prints these reports has to meet all of this. Every lookup site needs the current script and line at hand. The jump path needs to report before switching scripts. Reporting probably has to go through a single path so nothing is written twice. The optional-script check needs its own note that bypasses the error log. I will confirm each of these against the code.